The file helpers take a path as a std::string, but the system reads a name only up to its first NUL byte. A path such as "a.tif\0x" therefore opens, checks or appends to a.tif, which is a different file from the one named. The reason-for-rejection helper, the reading opener and the appending opener should all refuse such a path up front with an invalid-argument error. The error should say the name is invalid, not that it is missing.

Right now nonRegularReason, openRegularFileForReading and openRegularFileForAppending pass path.c_str() straight to stat or lstat and then open the file. A std::string can hold '\0', and a name passed as c_str() ends at it, so the checks and the open act on a truncated name while callers believe they handled the full string. I'll add one small helper, embeddedNul, that looks for '\0' in the path, and call it first in each function, before any system call. That is simpler than trying to keep errno consistent after a call that ran on the wrong name. I'll report it the way a system failure would be reported: systemError(EINVAL), which keeps the wording the same as other strerror-based messages.

Each function has its own outputs to fill in. nonRegularReason sets *exists to false when the pointer is non-null. openRegularFileForReading sets the problem to FileProblem::System rather than Missing, because the name is malformed, not absent. All three return an empty FileDescriptor or a reason string without touching the filesystem. A test should create a real a.tif, then pass "a.tif" plus a NUL plus more characters to each function. It should check that every call is refused with EINVAL's message, that exists and the problem come back as described, and that the real file's contents are unchanged after the append attempt.